The test helper that runs work in a forked child and collects what it returns is fragile. The output travels over a pipe whose write result goes unchecked, so it can come back truncated, or the parent can hang reading. Tests need the child's full result reliably, including when the child dies from a signal.

Right now inChild creates a pipe, forks, and in the child writes work()'s result with one unchecked ::write before _exit. The parent closes its write end, reads until EOF, and only then waits. Any short write silently truncates the result. Both pipe ends are also live while work() runs, so anything the child starts inherits them; the parent's read would then not see EOF and would probably block until those processes exit. If ::pipe fails, the helper returns empty without running the work at all.

I'll have the child write its result to a file in a QTemporaryDir created before the fork. The parent waits first and then reads the file. This drops the fd plumbing and the read loop. writeFileBytes and readFileBytes are probably already used by these tests, but I still need to confirm they exist and what they return for a missing file. The child leaves through _exit, so its copy of the QTemporaryDir never runs its destructor and never deletes the directory. Only the parent cleans up.

If a signal kills the child before it writes, the file never appears. killed should then be true and the result empty, or whatever readFileBytes gives for a missing file. A test should pin down that a large result comes back intact, and that a crashing work() reports killed with no stale output.